The main window now checks stored credentials, connects and lists the catalogue only after it is shown, and downloads or restores run in the background. The test bed's signed-in window helper returns before that work ends, so tests read an empty grid. Tests need a dependable wait until the window is idle.

Right now SignedInWindow builds the form, shows it and waits for it to be exposed, then hands it back. Until now that was enough, because LoadSettings authenticated and ran AutoConnect inside the constructor, so the catalogue was full before show(). The window code is moving the credential check to the first tick after the window appears, and operations run beside the window with a Stop button. So at the point the helper returns, the start-up may still be pending and the grid empty. Sleeping for a fixed time, as one test did with qWait(100), is fragile.

I'll add a static WaitUntilIdle on AppTestBed. It polls with QTest::qWaitFor until IsStartUpPending() and IsOperationRunning() are both false, and it throws Error if they don't clear within 60000 ms, so a stuck window fails the test instead of hanging it. SignedInWindow calls it after the exposure check. Start-up and restore tests call it directly: after show() to check there are two rows, and after clicking Restore. A bad bucket setting still has to end idle, with its error box recorded.